Movie playback draws its pictures with raw GL calls of its own. It owns a texture, sets up projection matrices and quads, and has to push and pop all GL state so the 2D device's assumptions survive. The 2D device has no idea this happens. It can be mid-batch or have a surface or 3D target bound when a movie frame is drawn. Movie frames should go through the 2D device like every other picture, so playback cannot disturb or be disturbed by the device's state.

Today MovieSession keeps a GLuint texture_ and its textureW_/textureH_. Upload creates or re-specifies the texture when the picture size changes and uses glTexSubImage2D otherwise. Draw clears the viewport to black, sets an ortho projection and draws a GL_REPLACE quad into the FitMovie rectangle. Frame wraps the drawing in glPushAttrib(GL_ALL_ATTRIB_BITS) plus matrix pushes. The destructor deletes the texture. The session's own comment says drawing needs the game window's context current. Nothing tells the 2D device to flush its pending batch or leave a surface or scene target first. That is the gap: a second GL user bypasses the device's bookkeeping.

I'm moving the texture and the drawing into OpenGLVexel itself. It gets three jobs. SetMoviePicture replaces the RGBA pixels, in place while the size stays. ShowMoviePicture flushes the batch, leaves any target, clears to black and draws the fitted rectangle unblended. ReleaseMoviePicture frees the texture. The session then holds a reference to the device, passed to its constructor, so the default constructor goes away. The header drops gl/gl.h and forward-declares OpenGLVexel. I'd rather put this on the device than keep saving and restoring state around raw GL, because only the device knows about its batch and targets. FitMovie stays a free function and the session still computes the rectangle.

Edge cases: a zero-width fit rect, and a session destroyed before any picture arrived, so release must tolerate no texture. Tests construct the session with *Rt().device. Existing expectations should hold: frames in order, aspect-fit placement, late-frame skipping, truncated files ending cleanly.